The person class does not build: the skill accessors are declared twice, and the rank and specialty texts exist both as fixed char buffers and as strings of the same name. I want one consistent set of declarations so the side panel's top detail works again.

Today CPerson::GetSelectedTopDetail formats kRankTextId + GetSkillRank() and kSpecialtyTextId + GetSkillSpecialty() with snprintf into the char[12] members rankText and specialtyText. It then points result.text1 and result.text2 at them. The header also declares rankText and specialtyText as std::string further down, so the names clash. GetSkillSpecialty, GetSkillRank and MultipleMaster are declared twice, and a stray GetASCIIName, the idle flag and the char buffers sit beside them. I keep the std::string members and drop the char buffers and the duplicate declarations. GetASCIIName and its definition go as well. I still need to check that nothing calls GetASCIIName or reads idle.

In the panel code, std::to_string produces the same decimal text as "%d", and the ids are handed out through c_str(). Those pointers stay valid only until the strings are reassigned or the person is destroyed. Before, the char members had the same lifetime, so callers should behave as before. A test should check that a skilled person's text1 and text2 are the decimal strings of those sums, and that a multiple master still gets kMultipleMasterTextId.